The vectorized Hartmann-Tran profile can go wrong on one build. With GCC 12 at -O3, using the portable (non-intrinsic) lanes, points of two-point lines that are close enough for the Taylor series at their midpoint can come out wrong. Other points in the same group may also be affected. The lane code must give the same values as on every other compiler and lane set for all kinds of point. That includes groups that mix Taylor and non-Taylor lanes, partial groups, and lanes that are left to the scalar path. It must also not get slower.

In `htp_lanes`, the second pass over the groups currently works out which lanes to handle using masks. It builds `with_terms` lane by lane from `first[i] >= 0` and `i < group.count`, and intersects it with `taylor_of[g]` to get the Taylor lanes and with its complement to get the rest. A small lambda, `indices`, fills the term indices, giving lanes outside a kind the terms of `first_lane` of that kind. The Taylor path (`taylor_pair`, `pair_ratios`, `taylor_ratio_rates`, `htp_assemble`, `store_lanes`) is written inline inside the same loop body as the apart and one-point path, and both share one `HtpValuesOf v`. That makes one very large body of vector code, with masks feeding the index arithmetic. This is probably where GCC 12 at -O3 loses track on the portable lanes. In `taylor_pair` itself, the recurrence through the array `p[k+1]` from `p[k]` and `p[k-1]` is known to be vectorized wrongly, so I am carrying the last two terms in variables there. I am doing the same for the power loops in `far_wing_k_rates`.

In `htp_lanes`, I want the per-lane decisions to be plain scalars that the compiler cannot fold into vector reasoning. While the first pass places each group, it already knows for each lane whether it is ours and whether it uses the midpoint for Taylor's series. So I will record that in a `taylor_point` array per point and a `has_taylor` flag per group at that point. The second pass then finds one Taylor lane and one non-Taylor lane with terms by a scalar scan. It fills `index_one`, and `index_two` as `index_one + 1`, choosing for each lane either its own term or that fallback. This does not rebuild a mask and search it with `first_lane`.

I am moving the Taylor work into its own function, `close_taylor_lanes`, next to `close_fraction_lanes`. Each kind then gets a smaller, separate body with its own `HtpValuesOf`. To make sure that splitting does not cost speed, `pair_ratios` and `htp_assemble` get a forced-inline marker, because they are now called from several places. Outlined, every call would pass its vectors through memory. An alternative would be to keep one body and just change the recurrence, but the mask-derived indexing would stay in the same fragile shape.

The non-Taylor lanes are stored with a scalar loop that skips lanes with `first[i] < 0` or a Taylor term. That condition is exactly what the index scan uses. It replaces `store_lanes` with a `rest` mask, so nothing mask-derived remains on that path.

Several edge cases need care. If a group has only Taylor lanes, `some` stays -1 and I skip the apart and one-point work. If it has none, `has_taylor` is false and the Taylor call is skipped. Lanes at or past `group.count` get the fallback terms, so every gathered index is valid. `index_two` is computed for one-point forms too, but only the apart form reads it. The Taylor store uses `taylor_of[g]` directly, no longer intersected with lanes that have terms. So I still need to check that `taylor_of` never marks a lane that is left to the scalar path or lies beyond `group.count`. Such a lane must not be written, and it must not be marked done with another lane's terms.

A test should compare the lane results against the scalar profile, to the expected rounding, on a build with GCC 12 -O3 and portable lanes. It should cover groups that are all Taylor, groups with no Taylor lanes, mixed groups, partial groups, and groups where some lanes fall outside the kernel's range or half-plane. Derivatives should be tested both on and off. It should also check that `done` is set only for the lanes this code actually computed.